Snapping a shared end of two line/arc pieces to the integer grid is slow. Every call reaches the map's conversions and grid size through its descriptor slots, and it unitizes both material normals with the host's vector routine, even though most accept/reject decisions are nowhere near their threshold. I want this path cheaper for maps of the class's own kind. Every result must stay bit-for-bit the same as today, including decisions exactly at the 0.01-grid tolerance. Maps with any other descriptor must still be read through their slots.

Today `LINE_ARC_SEG_put_end_to_grid_read` builds a `SharedPoint` and fetches the grid size through the `GET_GRID_SIZE` slot. It finds the nearest grid point through `PUT_2D_TO_GRID` and reads every candidate's offset through `GET_2D_FROM_GRID`. For each piece present, `material_normal` builds the radius or turned-chord vector and hands it to `VEC2_unitize` with `tol`. Those unit vectors then drive the `accepted` test (offset along each normal > tol), the sum `m` that `move_towards` reads signs from, the step-4 axis choice, and the step-5 corner test with `l1 * l2`. So every shared end pays for several indirect calls plus two host unitizations.

The indirect calls are the easy part. When `map->descriptor` is the class's own, I can compute position, on-grid check, back-conversion and grid size inline. The map class's entry points should then use the very same inline helpers, so both paths agree by construction. If the own-map position falls off the grid, I still go through the slot, because the map's error reporting or clamping lives there. A foreign descriptor keeps using its slots everywhere.

The normals are subtler, because every decision reads the bits of the host's unit vector. Replacing `VEC2_unitize` with sqrt-and-divide outright could flip a decision that sits within a few ulps of tol. So I estimate first and fall back to the host only where the estimate cannot prove the answer. I restrict the estimate to n0² + n1² in [2^-800, 2^800]. There sqrt is within about 2u of |n|, and the host's hypot is within about the same. That gives 2^-48 relative slack for the length test, a margin of 2^-47 (|o.x| + |o.y| + tol) for the dot-product test, and 2^-47 (|u1_i| + |u2_i|) + 2^-1000 for the sign of a component sum. Outside the range, inside a margin, or with a NaN (which fails every comparison), I call the host and mark the normal exact. An estimated absent normal leaves u at zero, matching the host. I'll keep `n`, `u`, `l`, `has` and `exact` together in a small struct so that each test can make it exact lazily.

This approach is better than making the whole function exact up front, since that is the cost I am trying to avoid. It is also better than trying to reproduce hypot's rounding, which belongs to the host. Step 3 only needs the signs of `m`, and a component where both raw normals are exactly zero is zero either way. Step 4 picks an axis by comparing magnitudes and step 5 divides by the host's lengths. No margin argument covers those readily, so once the nearest point moved towards `m` is rejected, I make both normals exact and recompute `m`. Step 5 only runs after that rejection, so its `n1.l` and `n2.l` are the host's.

I should double-check that `VEC2_unitize` leaves `u` at zero when it reports no normal. The existing callers assumed zeroed inputs, so this is probably the case. I also need to confirm that the map's own `put_coord_to_grid` keeps its half-unit rounding when routed through the shared helper.

Tests should pin the edges. One sweeps an east-going line with the exact normal (0, 1) a few ulps either side of tol, both in the offset of the nearest point and in the line's length. At every k the outcome must flip exactly as the exact measure does. Another uses a map with a foreign descriptor whose slots count their calls and convert like the own class. It must round shared ends to the same points as the own map while really going through its slots.